The help text of anagrove-find describes only the plain search, but the tool now does more. It can read a word list from standard input, use letters already on the board (start, end, contained run, or a pattern), print tsv or json with per-scheme scores, and check words and their hooks with --check, which exits with status 3 when a word is missing. None of this appears in --help, and there are no examples. Users need the help to cover every mode and exit status so they can use the tool from scripts.

FindUsageText returns one raw string literal with the "usage" delimiter. It has a single synopsis line, an options block covering dictionary and word-list choice, length limits, --anagram, sorting, points and --then, then -h and --version. It ends with an exit status sentence that lists only 0, 1 and 2. Nothing in it mentions board letters, output formats or checking words, so a user reading --help cannot find those features at all.

I am keeping the text hand-written rather than building it from whatever table ParseFindArguments may use. The existing text is written in the window's own terms, such as the "(no maximum limit)" and "Find only exact anagrams" labels, and generated text would lose that. I add a second synopsis line for --check, because it takes WORD... instead of LETTERS and allows only a few options. Those are the dictionary or word-list choice and --format. The parser probably enforces this, and I need to check that the accepted option set really matches that line.

The new material goes into separate groups so the options block stays readable. A "Board letters" section covers --starts, --ends, --contains and --pattern. It states that the length limits apply to the whole word, that starts, ends and contains may not overlap, and that --pattern cannot be combined with the other three. An "Output" section covers --format, the column names, --all-schemes and --check. I also extend two existing entries. The --word-list entry says that - means standard input. The --anagram entry says what "exact" means once board letters are in play: the part of the word laid from LETTERS must use every tile.

Some details need care. Backslashes inside the raw string are literal, so the tsv escape list can be written as \\, \t, \n and \r exactly as the user should see it. The text must never contain the sequence ")usage" followed by a quote, or the literal ends early. None of the new wording does that. The column text has to match the real header names: word, length, score, blanks, score_blanks_zero, and with --all-schemes also scrabble, literati, wordmojo, and custom only when --custom is given. I need to check these against the output code. I also need to check that score really prints as empty in tsv and null in json under --no-points.

The examples should each be commands that actually run. They cover a blank tile, a piped word list, a custom point list of 26 values, board letters, pattern with --anagram, the formats, and --check used with && so that exit status 0 is shown. The exit status paragraph is rewritten to say that 0 also follows --check when every word is found, and that 3 means some word was missing. Statuses 1 and 2 keep their meanings.

A test should capture the help output and assert on a few things: the --check synopsis line, each new option name, and the new exit status wording. It is also worth running every example line through ParseFindArguments and asserting that none is rejected as bad input. That keeps the examples in step with the parser as the options change.